When a real XT4830R board is used, the program gives the user no way to tell whether it is talking to hardware or to the virtual board. Three cases cause trouble. First, the virtual board's own firmware image, which sits beside the program as XT4830.hex, gets sent down the USB bus to a real board. Second, when no board is found, the message is vague. Third, nothing reports which physical board was opened. Users want the virtual image refused with advice on what to put there instead, a clear "no XT4830R evaluation board on USB" message, and a way to report the opened board by its serial number and USB place.

Today `UsbBoard::loadFirmware` parses the hex file and checks only that it loaded. If a board is present, it passes the image to `ram_loader::load`. The virtual board ships its own XT4830.hex in the program directory. That file is only text for the simulator, not code a microcontroller can run, yet nothing stops it from reaching real hardware. The parsed `HexImage` records are all I have to inspect. I'll join the data of every record into one string and look for the phrase "virtual evaluation board firmware image". Joining first matters because that phrase could straddle two records. The check belongs right after parsing and before the `device_` test. That way the user is told about the wrong image even with no board plugged in, and nothing at all is transferred. The failure reuses `kBadImage` and names the path, which is non-null by that point because parsing succeeded.

For reporting, `take` already records `place_`. I'll also keep the serial from `transport_->serial(board.position)`. A new `opened()` returns an empty string when no device is open. Otherwise it returns "at <place>", or "serial X at <place>" when a serial exists. Callers such as the tool and the window titles can then show what was opened. That probably needs wiring elsewhere, which I still have to check. The empty-`chosen_` text in `noBoardText` becomes "no XT4830R evaluation board on USB".

The tests should pin down several things. Loading the virtual image gives `kBadImage`, an empty transfer log, and the exact message. Since the normal test image can no longer be the program-dir XT4830.hex, the tests need a separate image. The tests should also check that `opened()` is empty with no board, gives "at 1-3" without a serial, and gives "serial XT-0042 at 1-3" when the running board reports one.